When the audio output fails to start, the system voice reports the failure to the caller, but its polling for heard progress keeps running as if reading were under way. A failed start should leave nothing polling behind it.

In startReading, when nothing has started yet, the voice synthesises the text and then calls sink_->start(device_). If sink_->error() is not QAudio::NoError, it returns VoiceResult::failure right away with the message that the audio output could not be started. heardPoll_ is probably already running at that point, likely started by synthesiseFromStart or by earlier code in startReading, so it keeps polling heardSamples against an output that never began. It would report progress that cannot be right and keep waking the voice for nothing. The fix is to stop heardPoll_ in that failure branch before returning. It leaves started_ false, so a later attempt starts cleanly. I should check that whatever starts heardPoll_ starts it again on every retry. A test should make the output fail to start and check that the poll timer is inactive afterwards.

While I am here, I want to reword the comment in heardSamples. The arithmetic stays the same: processedUSecs is truncated to whole microseconds, and rounding the product with the sample rate to the nearest sample recovers the exact count. The new wording makes the cause and effect clear, namely that this rounding is why the last sample of a reading is seen as heard.